The item-selection dialog and its element-selection base class expose all of their widgets and their selection state as writable public members. SelectItem and ShowElementDialog read and write those fields directly. The wanted outcome is for callers and tests to see the controls read-only, and to get the chosen id, name and full name through one well-defined query. Today any caller can corrupt the dialog's state.

At the moment TgfrmSelectIid declares Panel8, the labels, edtIid, cmbDKId and edtIName, and also FItemFilter, FItemConfirmed, FItemId, FItemName and FItemFullName, all in its public section. SelectItem checks FItemConfirmed and then copies the three strings, or clears them when the dialog was cancelled. The base TgfrmSelectElement does the same with FConfirmed and FSel*, and ShowElementDialog pokes FPreselectDepth, FLeafOnly and FElementCaption directly. I'm moving the selection state into the private section and grouping the search widgets into a plain struct. The class inherits that struct privately, and SearchFields() returns a const view of it, matching the Controls() accessor the base gains for its own widget struct.

To read the result, I'm overriding the base's new virtual Chosen. It fills id, name and fullName from the F* fields only when FItemConfirmed is set, clears them otherwise, and returns the flag. SelectItem then collapses to a single return through it. I'm choosing a virtual override rather than writing into the base's FSel* fields, because TgfrmSelectIid keeps its own item state. The cancelled case has to clear the out-parameters exactly as before.

SetFilter stays public, since it is the sanctioned way to set FItemFilter. Any code that reads edtIid or cmbDKId from outside probably needs to switch to SearchFields(); I still need to check those callers. Tests should pin two things down. A confirmed choice should return true and fill the strings. A cancelled dialog should return false with all three strings emptied, even if they held values beforehand.